Optional on/off arguments such as the smooth flag of ScaleBGPic and the layers flag of DisplayBGPicPart read their value with the host's boolean rule, so passing 0 or "" may not turn the option off. They should follow the script's own truth rule, the same way across all commands.

Right now cmdScaleBGPic takes smooth as VmGetTop(L) >= 4 ? VmToBoolean(L, 4) : 0. cmdDisplayBGPicPart takes layers with VmToBoolean(L, 8) when there are at least 8 arguments and the eighth is not an options table. VmToBoolean probably treats any non-nil, non-false value as true, so a script that passes 0 to turn smoothing off may get smoothing. The options-table reader already had its own helper for this, where 0 and "" count as false. Other commands (brush, anim, video, layers, distort) have the same problem.

I'll use the shared truth rule instead of a local helper in each file. VmOptFlag covers the "absent → default" pattern, and VmToTruth handles the spot where the argument count is already checked. For DisplayBGPicPart I keep the table branch as it is and only change the positional one. A test should check that 0, "", False and nil all give off, that 1 and "x" give on, and that a missing argument falls back to the default.